The schema tests build their own private copy of the Orders schema, while other tests need the same order table definition. The copies drift apart, and this one no longer matches the shared order setup, which also carries the owner id and a computed owner name. The schema tests should use the one shared order schema and check the real field layout. They should keep the rename command they rely on as a local addition. The OpenQuery test should check real row data, including how a declared field with no matching column comes back.

Right now the test file defines its own `OrderSchema()`. It has an Orders dataset of six fields (Id, Description, Amount, IsOpen, Created, OwnerName) plus two commands, `Insert_Orders` and `Rename_Order`. OwnerName is declared read-only and has no matching column in the SELECT. The first test uses that gap to assert `row[5].IsNull()`. The OpenQuery test wraps the dataset SQL with `WHERE 1 = 2` and only checks that six fields come back with no rows. So it never proves that any value lands in the right field.

I want this file to use the shared `testing::OrderSchema` from the order fixture header instead of keeping a private variant. That header replaces the `all_types.h` include, which this file probably no longer needs. The shared schema probably has seven fields: Id, OwnerId, Description, Amount, IsOpen, Created and a computed OwnerName that yields "Owner 7" for owner 7. I should confirm that layout in the fixture before fixing indices. The shared schema probably carries `Insert_Orders` but not `Rename_Order`, since rename is specific to this test. So I will take a non-const copy and add `Rename_Order` locally. I won't put it in the fixture, because other users of the fixture don't need it.

Once the shared schema is in use, the first test's indices shift by one. Description moves to `row[2]` and still must read ":Subject toner", which checks that the name inside the quoted literal was not treated as a parameter. OwnerId at `row[1]` should equal 7. Amount, IsOpen and Created move to 3, 4 and 5 with the same double, Boolean and OleDate checks. OwnerName at `row[6]` is now a real computed column, so I check the value "Owner 7" instead of null. The schema-only test's field count goes from six to seven.

That loses the coverage for "a declared field with no column stays null", so I move it to the OpenQuery test, where it fits better. I copy the Orders fields and append an extra `Missing` string field that no column backs. I swap the always-false filter for `Z.Amount > 1` with `aOwnerId` set to 2. Of the two inserted rows, only owner 2's row (Amount 2, Description 'b') passes both conditions, so exactly one row should come back. I assert the row count with ASSERT so the later indexing is safe. I check that `rows[0][2]` is "b" and that `rows[0][7]`, the appended field, is null.

Those inserts leave IsOpen and Created unset, so I won't assert anything about them in the OpenQuery test. The computed OwnerName for owner 2 would be checkable, but it isn't the point of that test. The other tests in the file, for unknown names and missing parameter values, use `OrderSchema()` too. They should still work as long as the shared schema keeps the `Orders` dataset and `Insert_Orders` names. I need to confirm that, especially that the shared `Insert_Orders` still takes OwnerId, Description, Amount and IsOpen.

The tests should pin down a few things. Column values map to declared fields by position in the shared layout. A computed column is read like any other. A quoted `:Subject` stays literal text. A declared field with no backing column comes out null and does not make OpenQuery fail.